When the PulseAudio sink a deck plays into is suspended, the deck's clock does not stay where the sound stopped. It keeps creeping forward, so the shown position runs ahead of what was actually heard. The clock should follow the sound server's own timing of the stream and stand still while the sink is suspended. Once the sink resumes, it should advance again normally.

Today a source's clock counts what the server's timing reports as still unheard out of what was written. That is only sampled at the moments we write or mix, so while the sink is suspended and nothing asks for more, the clock is probably extrapolated past the last real timing. The outage test hides this. It sleeps 200 ms after suspending before taking its reference, and it tolerates 0.4 s of drift. I want the server's timing pushed to the source whenever PulseAudio updates it. That means a timing callback on the stream (onTiming) feeding a new retime(MixTiming) on AudioSource. Its meaning: of the frames handed so far, queuedFrames had not sounded at deviceTime. I prefer this to widening holdClock, because holdClock means the output dropped its audio, and a suspend drops nothing.

Every AudioSource implementation needs retime. That includes the deck's source and the StarvedSource test double, where it stays a no-op. The class comment about the clock needs rewording to match. The test should take the reference position before suspending and allow only what the sink had already taken, under 0.2 s over 3 s. It should print the creep for diagnosis and still check that the clock advances after resume.